The pluvo fuzz harness decides whether an exit code and its stream are acceptable through its own private checks. These can drift away from the codes and streams pluvo actually documents. The harness should instead judge each non-zero exit against pluvo's code table: the code must appear there, and it must come out on the stream that row names. Otherwise a real mismatch can go unreported.

Right now, when pluvo ends with a non-zero code, LLVMFuzzerTestOneInput calls is_known_code and is_error_stream_code to decide whether it is a finding. Those two helpers live beside the harness, so they are a second copy of facts that belong to pluvo. If a code is added, or a code's stream changes, the harness either flags a correct run or misses a wrong one. The tabsum harness is moving to check failures against tabsum's code table. I want pluvo to do the same and look up the row itself through pluvo::code_row from exit_codes.h. A null row means an unknown code. A row whose to_stderr differs from outcome.to_stderr means the wrong stream.

Code 0 still skips the check. Code -2 is still reported separately as storage running out, and it also falls into the unknown-code finding unless the table happens to list it. I'm not matching message text here, unlike tabsum, because pluvo's rows as I use them only give code and stream. The header comment should say the run ends with a code of pluvo's code table, on the stream its row names. The old is_known_code and is_error_stream_code probably become unused and need a look before removal. A test should check that a known code on the wrong stream is reported, and that a code missing from the table is reported.